Capture state lives in process-wide globals today: frameShown, snapshotEnabled, FrameStore, captureWidth, StillRequest and the rest. The graph reads and writes them directly, and tests poke them the same way. Because of this, two graphs or test fixtures cannot hold their own state, leftovers from one test can reach the next, and nothing says which camera a value belongs to. Each capture graph should work on state it is given and owns with its session. Tests should read and set that state through the graph's environment or the dialog's session, not through globals.

The UVC graph test fixture builds its own CCaptureGraph member next to a GraphTestEnvironment. Painted() is static: it resets the global frameShown and waits for it to become 1. The snapshot tests turn on stills by writing the global snapshotEnabled. The graph itself reads snapshotEnabled, CaptureDeviceClass, captureWidth/captureHeight and useMjpg as globals. So the fixture's graph and any graph the environment holds share one set of counters. A stale frameShown from an earlier test could satisfy a wait it should not.

The graph constructor now takes a CaptureState&, so the fixture cannot default-construct its own graph any more. The cleanest fix is to let the environment own the state and the graph built on it, and have the fixture hold references: graph bound to environment.graph and state to environment.state. Member order matters here. environment is declared before these references, so binding them in default member initialisers is fine. Painted() has to become non-static because it now reaches state. Its lambda has to capture by reference. The snapshot tests set state.snapshotEnabled. The direct CCaptureGraph include can probably go, since the environment header brings it in, but I should confirm that. In the dialog tests the same globals move behind dlg->Session().State() and Format().

Behaviour should not change. The tests should still pin down that a button plugged after the video node gives a still pin once the graph has started with snapshots on. They should also pin down that a denied button is reported once while frames keep being painted. Now that notice is a signal, the test probably needs to look at how that single report is observed.